The "procedimento" folder has become a catch-all that mixes restore logic, run-state tracking and proof checks. This makes it hard to find where things live. Headers should be grouped by what they do, and every file that includes them should keep building after the reorganisation.

This file pulls five headers from procedimento: BaseDanificada, DiarioRestauracao, ExecucaoEmAndamento, Restauracao and RestauracaoInterrompida. They serve two concerns. DiarioRestauracao and ExecucaoEmAndamento record what state a run or restore is in, and the lock comment elsewhere says ExecucaoEmAndamento names the in-progress lock file. The other three are the restore procedure itself. The split I'm making sends state records to estado, restore logic to restauracao, and the conference and repair checks to provas. Bancos, IniFile and the other INI helpers move to ini, and the S3 and FTP destinations get their own subfolders.

In this file only the include paths change, and the code that uses these headers stays the same. I keep Configuracao, TravaExecucao and Plataforma where they are. The risk is a stale "procedimento/" include left somewhere, or a build file still listing the old folder, so I'll check the project file and search for the old prefix. A clean full build is the test here. It should also confirm that no header is ambiguous between the old and new locations.